When the high temperature is the placeholder "N/A", converting the temperature text splits it at the "/" inside "N/A" when the separator also contains "/", so the low value comes out garbled. The high and low should be split correctly whatever the placeholder contains.

ConvertTemperatureText takes the high part as everything before the first '°', or the whole text if there is none. It then looks for the separator with text.Find(separator) from the start of the string. If the separator contains "/", the slash inside a placeholder high "N/A" matches first. The low part is then taken from the wrong spot. My fix starts the separator search at the degree position when there is one, because the separator has to follow the high part. When there is no '°', the search still starts at 0.

This relies on the high part ending with its '°'. If a placeholder high has no degree sign but the low part does, the first '°' lands inside the low part. That case needs a separate look. A test should cover "N/A°" followed by the separator and a numeric low, a normal numeric pair, and text with no separator.

In LoadPlaceForecasts I also switch `now` from ::time to CTime::GetCurrentTime().GetTime(). It returns the same time_t value. The point is probably to use the same time source as the rest of the date handling. ComputeForecastCurrency's behaviour should not change.